When an answer line typed or piped on standard input contains a NUL byte, the line reader can treat the following line as the rest of the current one. The next answer is then silently lost. Each line should count as exactly one answer, whatever bytes it holds.

Today `first_char_of_line` reads with `fgets` into a 256-byte buffer and takes `line[0]` as the answer. It then keeps calling `fgets` until `strchr` finds a `'\n'` in the buffer. `strchr` stops at the first NUL, so a newline that comes after a NUL in the same chunk is never seen. The loop then reads one more chunk, which is the next line, and that line's answer is consumed and dropped. Replacing `strchr` with a length-aware search doesn't work either, because `fgets` does not report how many bytes it stored. I'd still be guessing the length from `strlen`.

So I'll drop the buffer and read with `getchar`. I return the first byte, or -1 on `EOF`. Then I skip bytes until a line feed or `EOF`. This also removes the need for `<cstring>`. An empty line still gives `'\n'`, and a line longer than 256 bytes is still one answer. A test should feed "y", a NUL, "x" and a newline, then "n" and a newline, and expect `'y'` then `'n'`. It should also cover a very long line, a last line without a newline followed by -1, and a line that starts with NUL, which yields 0.